The daily backup that runs at start-up has no tests; its test file holds only an empty placeholder. The day stamp must be written without leading zeros, and the folder it names must come out as readable text on Linux. The first start of a day must copy the five data files, and later starts that day must change nothing. A missing source must not count as a failure, and copies that fail must be reported as a warning rather than confirmed. Tests should pin all of this so any regression shows.

Right now the file holds a single empty placeholder test, so nothing checks the day stamp or the backup that runs when the program starts. The behaviour to pin is spread over several outcomes: which files get copied, where they land, what message follows, and what happens on the second start of a day. I want one test per outcome, built on the same ProgramTest fixture the start-up tests use, so a run goes through the real start sequence and not a direct call into the backup code.

The stamp comes first because everything else hangs on it. DayStamp takes a platform::Date and returns bytes in the ANSI code page, with the year, month and day each followed by a marker. A small table-driven test covers single-digit and double-digit months and days, and the first of January, so a leading zero sneaking in would fail. I give the expected values as raw bytes in that table and do not build them through the code under test.

For the folder tests, the fixture writes data/ini.txt, research.txt, genres1.txt, genres1_en.txt and data/4/trainings.txt. It also writes data/1/trainings.txt, which must not be copied. The day folder on disk is the stamp passed through AnsiToUtf8 under toolsbak, because that is the name a Linux file manager shows. I check that the UTF-8 form of the year marker appears in the name, so a folder left in raw ANSI bytes would fail. The destination for genres1_en.txt is ggenres1_en.txt. That name is odd and its reason is unclear, but it is what the program writes today, so the test records it and it deserves a separate look. The first start should also leave a Brask Plus folder and show exactly one Information message with caption "HELP:" and language entry 3.

The second start is where a careless implementation would quietly recopy. I close the settings window, change the source ini.txt, note the backup's last write time, and start again. No message should appear, and both the content and the timestamp of the copy must be unchanged. A related edge case: the check for "already backed up today" probably only tests whether ini.txt exists in today's folder. So I create a directory by that name first and expect the backup to be skipped entirely, with no message and no research.txt.

Failure handling needs two cases. First, a missing source, here data/4 removed, must still count as success: one Information message, and ini.txt still copied. Second, real copy failures. A plain file named toolsbak blocks every folder creation and copy beneath it. The result should be a single Warning with caption "HELP:" whose text begins with language entry 27 and names the failed files, at least ini.txt and trainings.txt. I check the prefix with rfind at position 0 and not with equality, since the list that follows is formatted by the program.

Nothing outside the tests should need to change for this, assuming the fixture already offers StartAgain and ReadBytes alongside the Start, Messages and ReadLanguageText that the start-up tests use. That still needs a quick look, especially ReadBytes and whether StartAgain keeps the same program folder between runs.